The history view decides which change sets are "this editor's" from the writer's application_name, which any other program can copy. The result is that another program's writes can show up as the editor's own, or as a restore. The editor's own change sets should be known by the server's id for each of its write transactions, so that only genuine ones get that label and everything else counts as another program's.

Right now PgStore::beginWrite builds one first statement that marks the transaction with the command's name, reason and source ("restore" or "editor"). It sends that statement together with BEGIN in a single round trip through the PgTransaction constructor and throws the first statement's result away. The history log then relies on application_name and bom.source. Those are things a session says about itself, so they can't tell our writes apart from a look-alike. The server already knows the transaction id at that point. So I'll have the marking statement return it, and the editor will keep it as its own, recorded per given URI by a new PgOwnChanges helper, pg::noteOwnChangeSet. The log can then look ids up there.

I don't want to add a second query for txid_current, because that would cost an extra round trip on every write. Instead I'll let SessionTransaction take an optional Result* that receives the first statement's result. I'll adopt that result into a PgStatement, read MarkedTransactionColumn as a 64-bit value, and note it only if a row comes back. If no row comes back, the change set just stays unclaimed and the write is not failed. Presumably the mark SQL gets a RETURNING or SELECT for this; that still needs a look. Separately, checkTables now reads a fourth column (query.string(3) compared to "t") because the column check gained a flag. A test should pin down that a write made through PgStore lists as this editor's, and that a foreign session using the same application_name and bom.source does not.